Rolling back a transaction on a database connection reports its failure awkwardly. Callers have to build a placeholder error object up front, hand it in to be filled, and then check a separate success flag. The error object is meaningless whenever the roll back succeeds. This is clumsy and easy to misuse, for example by reading a stale or empty error. The wanted outcome is roll-back handling where success and failure come back together, with an error present only when there really is one. Behaviour must stay as it is, both when closing a connection and when rolling back explicitly.

Today the anonymous-namespace helper `rollBack` takes a `QSqlDatabase` and a `DatabaseError` by reference, and returns a bool. If `db.rollback()` succeeds it returns true. Otherwise it stores the driver error, issues a fresh `BEGIN` and rolls back again to clear the SQLite driver's stale manual-commit state, and returns whether that worked. Both callers, `Connection::close()` and `Connection::rollbackTrans()`, construct a dummy `DatabaseError{QString()}` just to have something to pass in. `close()` then ignores it entirely.

I want the helper to return `std::optional<DatabaseError>` instead: `std::nullopt` when the transaction has ended, whether through the first roll back or the BEGIN-then-rollback recovery, and the first roll back's driver error otherwise. That matches how `rollbackTrans()` already handles `reopenError`, which is probably an optional too since it is tested and dereferenced. It also removes the out-parameter and the placeholder construction. A pair or a status struct would work, but optional is the natural fit here. The error kept on failure stays the one from the initial `db.rollback()`, not from the recovery attempt, as before.

In `close()` the result is simply discarded. `rollbackTrans()` still clears `m_inTransaction` and reopens datasets before throwing, and the roll-back error still takes priority over a reopen error. I need to make sure `<optional>` is included. A test should pin down that a failed roll back whose recovery succeeds throws nothing, and that one whose recovery fails throws the original driver error.